The tests keep several private copies of the same small file helpers that write or read bytes. Some of these copies stop the test inside themselves when a file will not open, and one never says which path failed. Each copy is a little different, and none reports whether the write actually succeeded. I want one shared way to write and read test files that every test uses. The calling test should also be the one that fails, with a clear assertion, when a setup file cannot be written.

Right now the window-against-CLI test calls test::writeBytes and test::readBytes from the shared support code. writeBytes puts ASSERT_TRUE inside a void helper, so when the open fails it only returns from the helper. The test then carries on with a missing input and fails later, somewhere that has nothing to do with the cause. It never checks what file.write returns either. Other test files keep their own writeBytes and writeAll copies with the same flaw, plus a readAll copy. I'll remove all of these and rely on a single test::writeFile that returns bool and a test::readFile in the support code. Probably both live behind support/TestEnvironment.h, since one test file now includes that header. Every call site then becomes ASSERT_TRUE(test::writeFile(...)), so the test that needs the file stops right where setup failed.

I'm not wrapping the old void helper in a macro, because a returned bool lets the caller decide and composes with gtest. readFile keeps the old rule of returning an empty QByteArray when the file cannot be opened. That matters because pumpUntil polls for files that may not exist yet, and the comparison has to stay false without failing. Empty writes, such as the RecentLists case that writes "", must still count as success, so writeFile should check that open worked and that the byte count matches, not that something was written. The local contentsOf helpers can stay as they are for now, though they look like candidates for the same cleanup.